Several test files have drifted from the project's automatic formatting style. Their line wrapping and include ordering no longer match what the formatter produces, so running it churns unrelated lines. Bring these tests back into conformity so that formatting checks stay clean and future diffs stay focused.

In this test, the QCOMPARE on the tooltips wraps the QStringList of expected tips by hand. It puts "Tirage du loto" and "Tirages enregistrés" on one line, "A propos !" and "Un peu d'aide ?" on the next, and "Quitter l'application" alone. The formatter packs entries up to the column limit, so "A propos !" fits on the line after "Tirages enregistrés". I will reflow the list to that layout. The strings and their order must stay exactly the same, because the comparison depends on them. Only whitespace changes, and no behaviour does.

The same pass touches other tests. The toolbar keys list is realigned into columns. An include of platform/param.h is moved into alphabetical order. A long range-for initializer and a startSeries call are rewrapped. I am running the formatter rather than hand-editing, so the result matches what the check expects. No new test is needed: the existing QCOMPAREs must still pass unchanged, and a formatting check should report nothing.